The record pipeline reads plain records ahead and hands them to helper threads to compress. It does this even for records the store will not compress anyway, such as large records of random-looking data. That is a wasted copy and wasted helper work. Such records should be treated like already-compressed ones and left to the row loop. The output files must stay byte-identical whatever the thread count.

PackPlainRecord gives up early in two cases. One is a null destination or source, or n <= 0. The other is when n >= kProbeFrom and LooksIncompressible says the samples do not shrink. The pipeline cannot see that decision. ReadAhead copies the data and allocates a packed buffer for every record with plain == 0, so random raster data goes through the helpers only to come back unpacked. I will pull the source-side checks into a public WorthPacking(src, n). PackPlainRecord will use it after its own dst check, so both places share one definition and cannot drift apart. The pipeline can then skip records the store would not try, and those count toward the idle run like stored-compressed records. I will not copy LooksIncompressible into the pipeline.

The header needs the declaration, and the pipeline's comments need updating. The thread-invariance test should gain a case that is mostly raster and not semi-raster, with large records and nothing stored compressed. It should check that one-thread and many-thread runs still produce the same bytes.